The one-shape intersection step builds and clears a whole fresh hit record for every shape it tests, and that cost sits in the innermost loop of rendering. I want that per-shape setup cost gone. The step must still give the right answers when a shape's own intersect() searches another shape, and must stay usable for later searches after a kind raises a fatal error partway through. Kinds should be able to rely on a clearly stated contract for what the record they are handed contains.

Today intersectShape declares a local Intersection for every shape tested. Constructing it clears every field, and the kind then fills it through recordHit. Only the hit flag is read before a kind records. So I want to keep one scratch record on the RenderContext and reset just its hit field per call. That means the context header has to include the shape header so it knows the Intersection type. The comments on Shape::intersect and MeshTriangle::intersectWorldRay need to say that the record arrives with only `hit` cleared, so a kind must read nothing else before recording and must fill every field it records.

The catch is reentrancy. A shape may call intersectShape from inside its own intersect(). If that inner call used the same scratch record, it would overwrite the outer one while the outer kind is still using it. A busy flag on the context covers this. The first level claims the scratch record, and any call that finds it busy falls back to a stack-local record in a separate noinline helper, so the common path stays lean. The shared steps go into one inline function that takes the record as a parameter. The claim has to be released by a destructor, not a plain reset after the call, because fatal() throws FatalError. Without that, a fatal error inside a kind would leave the flag stuck and every later call would take the slow path. The shadow and particle early-outs stay ahead of the claim.

The test wraps a unit sphere in a shape that searches the sphere and records distance + 1. Along the ray it should report 5 with itself as the shape and the sphere's hit point. It then sets the wrapper to fail, expects FatalError, and checks that a plain search afterwards returns 4 and that scratchHitBusy is false.